The text point import gives a command-line caller too little control and too little feedback. A header line at the top of the file cannot be skipped. Point names cannot be taken from a column of the file; they always come from automatic numbering. A caller cannot see, point by point, whether each point was added, renamed, updated, ignored or refused, which it needs for a preview. Lines that were taken as they stand also go unreported: text where a number belongs, short lines, zero elevations, non-numeric codes, or what looks like a header. Refusals should give the file's real line numbers.

Today ImportPoints opens a dz::LineReader and counts each line it reads in currentLine_. In the row layout it runs GetField and FieldToNumber or FieldToInteger on the east, north, elevation and code positions. In the column layout it picks the slot from remainderOf(currentLine_, m_nCycle). Either way the values are taken without comment. Names always come from MakePointName with m_nPointSeq. A refused name is stored with currentLine_ and a name rebuilt from the sequence number. StorePoint's fate branches only bump counts_, so a caller learns totals and nothing about individual points.

The command-line caller needs four things: lines skipped at the start, a field that carries the name, a hook told about every point, and warnings about doubtful lines. None of these should change what the dialog path does. So I'll add m_nNameField, m_nSkipLines and m_fnOnPoint as settings the dialog leaves alone. The warnings go into outcome_ as LineTally fields keyed by the file's own line numbers. They record and never alter what is stored. I'd rather not do a separate pre-scan pass: it would read the file twice, and its idea of a line could drift from what the import actually did.

The skipping switches to dz::InputLineReader. Its skipLine consumes header lines before the loop, so they never touch currentLine_ and cannot shift the column layout's cycle phase. Its lineNumber gives fileLine_, which counts skipped lines too. Refusals, tallies and reports all use fileLine_. currentLine_ still drives the cycle and counts_.lines. Tell is called in each fate branch with storedElev, so the report shows an elevation of 0 as 9999. RefuseName now takes the name itself and the coordinates, and reports 9999 for a zero elevation the same way.

A name read from the line is used as it is. A blank name, or a line too short to have the field, counts as a refusal, goes into emptyNames, and is reported with an empty name. A name longer than kMaxNameBytes is refused whole rather than cut. Otherwise dz::copyName fills the 12-byte buffer and StorePoint applies the duplicate policy as before; a rename still draws from the numbering. Because empty names raise counts_.refused, ReportRefusals must subtract emptyNames.count, or the "点名超过11个字节" message would count points whose names were not too long.

For the row checks, fieldCount counts single spaces after ReplaceSeparator. A line is short if it has fewer fields than the largest configured position, and then the other checks are skipped. Positions below 1 or beyond the line are left out of the number test. A line counts as headerLike only if it is file line 1, is not blank, has no numeric coordinate, and either has a coordinate field present or is short. A blank code field is not a warning. In the column layout, each coordinate slot checks whether its value is present and numeric. A zero elevation is remembered in zeroElevationRead_ and recorded only when the group completes at k == 0, under the line that completed the point. A missing code field counts as a short line.

The header gains the includes, the tallies, PointReport, the new declarations and fileLine_. The header still declares RefuseName(int), and I need to check that nothing calls it. Tests should pin down the following:
- refusal and tally line numbers match the file once lines are skipped;
- the column phase is unaffected by skipping;
- blank and overlong names are refused, and the message count excludes empty names;
- each fate reaches the callback with 9999 for zero elevations;
- headerLike is set for a text first line, and not for a numeric one.